Adding and merging keys in the merge index is slower than it should be. Key ordering is the hottest operation in run merges and key sorts, yet every comparison is an out-of-line call that checks for sentinels and then uses memcmp. The run-merge code has grown its own private copy of a faster comparison to get around this. We want one fast comparison of real keys that every caller shares, with no change to how keys sort. This matters most for body-field indexing, where documents add many words at once.

Today `key_compare` is declared in the header and defined out of line. It first tests for `keyMin` and `keyMax`, then compares the common bytes with memcmp and breaks ties by length. `key_equal` is inline but also uses memcmp. The run-merge file avoids the call by keeping its own `compareEntryKeys`, which compares eight bytes at a time through byte-swapped 64-bit loads. That duplicates the ordering logic and risks the two copies drifting apart.

I will move that word-at-a-time comparison into the header as an inline function for real keys only. `key_compare` becomes inline too: if either key is a sentinel it calls a small out-of-line helper, and otherwise it calls the real-key comparison. The helper keeps the existing invariant that `keyMin` is never compared with itself. Anything that is not `keyMin` on the left or `keyMax` on the right must be `keyMax` on the left or `keyMin` on the right, so it asserts that and returns 1. `compareEntryKeys` then just forwards to the shared function, since run entries never hold sentinels. `key_equal` can use the same function after its length check. It could instead have kept memcmp, but one code path is easier to trust. I would rather keep the sentinel helper out of line than inline everything, because the sentinel branch is cold.

Edge cases: the order must match memcmp's unsigned byte order. Byte-swapping makes the 64-bit compare follow memory order. Lengths that are not multiples of 8 fall through to the byte loop, and a key that is a prefix of another sorts first. Other callers, such as the merge step and key batches, probably want to use this too. A test should check sign agreement with the old memcmp-based ordering on random keys of lengths 0 to 255, including shared prefixes that cross the 8-byte boundary, bytes of 0x80 and above, and every sentinel pairing.